Clearing the HTML text widget before setting new content is slower than it needs to be on pages with many tags. Every tag name is turned into a Python string and handed back to Tk. Clearing should still delete tags newest first, but without that overhead.

Today the clear path deletes the text from "1.0" to "end". It then calls tag_names, which converts every tag name Tk holds into a Python string in a list. It reverses that list with PyList_Reverse and passes it back through tag_delete, so each name is turned back into a Tcl value. The newest-first order matters because Tk renumbers the priorities of the tags above a deleted one. On a page with a thousand tags, the round trip through Python is wasted work, since the names are only ever read back.

I'll keep the whole operation inside Tcl. A single tk.call to apply runs a small lambda on the widget path self._w. The lambda reverses `$w tag names` with lreverse and, only when the list is non-empty, expands it into one `tag delete`. That keeps the existing guard for the empty case, and no names cross into Python.

A test should check that all tags are gone after clearing, and that clearing a widget with no tags does not error. The later w_set_html call runs as before.